Project settings that hold text can be typed or pasted longer than the project file keeps. After saving and reopening, the text comes back cut short without any warning. The edits for these settings should refuse extra characters, so what the user sees is what reopening gives back.

In CKAPEdit::FinishCreation, the edit takes its limit from m_binding.precisionOrLimit and nothing more. A project-setting edit (command == 0) that takes text can therefore let through more characters than the project file writes back, which is QuotedTextLimit from textrecordfile.h. The edit should cap both typing and pasting at min(precisionOrLimit, QuotedTextLimit) and pass that value to LimitText. I also write the cap back into m_binding, so anything else that reads the limit sees the same number. I only do this when precisionOrLimit is greater than zero, since a zero or negative value probably means no limit was set and I don't want to invent one.

Texts that arrive another way, such as the user library or weather file names picked in dialogs, can't be limited at the keyboard. Those paths refuse an over-long name with a message and leave the old value alone, which belongs in the document code. Tests should type a title longer than the limit and check that only the limit's worth is kept. They should also check weather paths of exactly 40 characters and of 41.